The state record test file does not match the project's formatting conventions. The header under test, "state/state.h", is buried alphabetically among the other project includes instead of coming first. The long EXPECT_EQ comparisons against raw-string JSON documents are also wrapped differently from what the formatter produces, so every formatter run rewrites them. The file should be laid out the way the formatter expects, with no change to what any test checks. That keeps review diffs free of formatting churn and lets the header's own includes be checked on their own.

Right now the test includes gmock and gtest first, then the project headers in alphabetical order, with "state/state.h" after "sdk/typemeta.h". Anything state.h forgets to include could be supplied by an earlier header, and this test would not notice. Putting the header under test first, in its own block ahead of the test framework headers, makes this file show that state.h compiles standalone. The model walk test needs the same treatment with "sdk/model.h", and probably every test that follows the convention does too. So I'm changing them together rather than one file at a time.

The two EXPECT_EQ calls in ListsOfReferencesAndValues and IssuesKeepEmptyVersusAbsent use hand-aligned continuation indentation. I'll let the formatter decide the layout. Where the raw-string lines are too long to align under the opening parenthesis, the first argument moves to its own line. Where they fit, the shorter call keeps EncodeCompact(s) on the first line and hangs the literals under it. I could wrap the calls in formatter-off comments instead, but that only hides the inconsistency and spreads exceptions through the tests. The formatter's own output is the stable choice.

The one real risk is the raw string literals. Only the whitespace between adjacent literals may change. Their contents, including every brace, quote and null, must stay byte for byte the same, or the expected JSON changes silently. Adjacent literal concatenation keeps the same joined string however the pieces are indented. No test logic changes, so the check is that the suite still passes with unchanged expectations and that a formatter check over these files is clean. The model test's Table helper moves types_ to the top with a comment noting that the members are built into it. That also moves types_ ahead of the public label, making it private.